The RTF reader mishandles several table and list cases, and some files do not round-trip. A list can keep running into a table, from one cell to the next, or out of the table again. Saving then writes a paragraph the table cut off, or a cell that had no list mark, back with a mark. The shading and vertical alignment read into a cell's text can become the cell's own format and stay on a cell joined to the one above. A list that Qt has already deleted can later be reused. A column added by a later row can get a right edge past the widest edge. Loading and saving should give back the same cells and lists.

The reader tracks open lists in `ListLevel` entries and also remembers them in `m_lsLists` by list-table reference, so that a numbered list resumed later keeps counting. The entry holds a raw `QTextList *`. Qt deletes a list once a later block format takes its last item out of it, which can happen in a footnote or in a cell that gets reformatted. After that, the remembered entry points at freed memory, and the resume path copies it into `m_levels[0]` when the kind matches. I am turning the field into a `QPointer<QTextList>` so the pointer goes null when Qt deletes the list. The resume check then also requires `known.value().list` to be non-null. A resumed entry with a null list probably just starts a fresh list, which is the behaviour I want for the note case.

Continuation across tables is governed by `m_prevInList`. Nothing resets it at table boundaries today, so an item in one cell can carry on the list of the previous cell, of the paragraph before the table, or of the last cell once the table is left. Which paragraphs sit between two cells' items shifts as cells and columns are appended, so the reading is unstable and the writer cannot reproduce it. I am adding a small reset and calling it in `startTable`, `enterCell` and `leaveTable`, rather than teaching the list logic about cells. Numbered lists still continue across a table through the `ls` lookup, because that path does not depend on `m_prevInList`. The writer needs the matching rule: a list run ends whenever the cell changes, including entering or leaving a table. That change belongs in the writer's list collection.

In a cell's first block the reader merges the run's char format into the block char format. That block's format is what the cell format is read from, so any `BackgroundBrush` or `TextVerticalAlignment` the spans carry ends up as the cell's shading or alignment. Those properties belong to the row definition alone. When a later row merges a cell into the one above, a stale value would survive there. I will clear both properties only when the cursor block starts at the cell's `firstPosition()`. Later blocks in the cell keep the plain merge, and blocks outside tables keep `setBlockCharFormat`.

When a row reaches past the current column count and the table is still under `kMaxCells`, a column is appended. Its edge is pushed at `prev + 1440` with no bound. Repeated hostile rows can walk the edge beyond the widest edge a row itself may declare. I will keep the one-inch step but clamp it with `qMin` to the larger of `m_left + 31680 * 4` and `prev + kEdgeSlack + 1`, computing in `qint64` so the addition cannot wrap. The second operand keeps the edges strictly increasing even when `prev` is already at the bound. On the writer side, a cell spanning columns whose right edge lies past that same bound should be written as joined cells rather than as one wider cell, so it reads back to the same edges.

Two unrelated writer fixes probably travel with this. A picture shown after hidden text must leave the hidden run first. An empty list item just before a table, at the start of what is written, is treated as text rather than as filler.

Tests should pin down several cases. A list cut off by a table, or resumed across cells, must keep its cells and marks through saves. The footnote file whose list Qt deletes must load without touching the dead list. The joined cell past the widest edge must read back to the same text and edges. A picture after hidden text must survive two saves byte-identically.